A series run processes each image through a runner that reports nothing back, so the series loop cannot tell whether an image actually finished. Separately, a number option given an infinite or NaN value, such as "-maxsc inf", is currently accepted, and a run with such a value should be refused instead. I want the image runner to say how each image ended, and the series to take one more setting that lets it act on that. Series runs that use the defaults must behave exactly as they do today: same images, same result file rewrites, same messages.

Today runIDLSeries takes the image list, an image directory, the result file, a save directory, a text file name, a boolean, and an IDLImageRunner. The runner is a callable taking the path, index, directory, hypothesis vector and two ImgDescr references, and it returns nothing. The existing tests pin the current behaviour. Relative names are joined to the directory and absolute names are kept. The result file is rewritten after every image. An empty list still writes an empty result and prints the debugging header. A missing save directory is created with "Creating result directory...". Refused save directories or text files run no image. A result file that cannot be opened gives "ERROR: Couldn't open file ...!".

Because the runner returns void, an image that stops early looks the same to the loop as one that completed. That matters once options such as a non-finite "-maxsc" are refused: the options struct will record the first offending option and its value, and the run has to stop rather than carry on. I want the runner to return a SeriesImageOutcome, an enumeration whose normal value is done. I prefer that to a bool because it leaves room for more than two endings without changing the signature again. I also prefer it to an exception, because the series loop already reports its own errors through the report stream that ReportCapture reads.

runIDLSeries also gains a new argument just before the runner, carrying whatever setting governs the series' reaction. Every existing caller passes it default-constructed with {}, which should keep today's behaviour. Real callers beyond these tests will probably need the same update, and that still needs a look across the project. The test helper runner wraps the FakeImage call in a lambda, so it only has to return SeriesImageOutcome::done after calling fake.

For the tests in this file, I keep every assertion as it is and only adapt the calls. The point is to show that a default setting plus a runner that always answers done changes nothing observable: the paths visited, the result file after each image, the empty-list output, the directory creation and refusal messages, and the single image count across the refused rows. New cases for the non-finite option refusal, and for a runner that reports something other than done, belong with the option parsing and the loop's new handling. I should add them there rather than weaken these regression checks.